The urlencode, urldecode and htmlwords subcommands still parse their arguments by hand, while html and other commands already go through the shared option parser. As a result their unknown-option and too-many-arguments errors, their '--' handling and their help output can drift from the rest of the tool. The --no-numbers option appears only in hand-written usage text. These commands also read all of their input into memory before producing any output. They should behave like the other subcommands: same parsing rules, same error reporting, generated help, and line-by-line processing of stdin or FILE.

Right now UrlEncode, UrlDecode and HtmlWords take the raw Args. UrlFilter looks at args[0] itself. It treats "--" as the end of options and rejects anything longer than one character that starts with '-' as an unknown option. It allows at most one TEXT after that. It reports errors through UsageError, which needs the Command, and that is why UrlEncode and UrlDecode pass kCommands[1] and kCommands[2] by index. HtmlWords does the same with kCommands[3] and walks the arguments, matching "--no-numbers" literally and sending everything else to TakeOperand. If an entry is ever added or reordered in kCommands, those indices quietly point at the wrong command's help. Html already receives a ParsedArgs, so the shared parser exists and these three are simply the ones left over.

I will switch all three to take ParsedArgs and declare their parts in the command table with designated initializers: operands, description, and for htmlwords an options array holding "no-numbers" with its help line. The --no-numbers sentence comes out of the description because the generated help will list it. The parser then owns "--", unknown options and help. That removes the need for UsageError with a specific Command, so the index coupling goes away too. A bad operand count becomes throw BadUsage("too many arguments (quote the TEXT)") in UrlFilter and RequireOperands(0, 1) in HtmlWords. I am assuming the dispatcher catches BadUsage and prints it with the right command's usage, as it probably already does for html; that still needs a check. The urlencode and urldecode descriptions keep their advice about '--' before a TEXT that begins with '-', which stays true if the shared parser honours '--', and that is worth confirming.

For input, I want to stop collecting every line into a std::vector through ReadLines. UrlFilter will open "-" with OpenInput and read with a LineReader, writing each converted line through an OutBuffer. It returns kFailure when ReadSucceeded reports a read error after the loop. HtmlWords opens OperandsOrStdin()[0] and returns kFailure if the stream is null. It reads with leKeep, because the existing comment explains that line ends must stay: they separate the last word of one line from the first word of the next. in_tag still carries across lines, so markup that spans lines is skipped as before. The count is printed only after ReadSucceeded, so a failed read gives no misleading total.

I considered keeping ReadLines and only replacing the argument handling. But streaming costs little here, matches what other converted commands seem to do, and lets urlencode and urldecode work on large or endless stdin.

There are a few edge cases. An empty TEXT operand is still one operand and converts to an empty line. A TEXT like "-x" must now need "--" in front of it, and the parser must reject "-x" without it. Two or more operands must fail in both commands. Whether PrintLine for a single TEXT and OutBuffer for stdin end lines identically is worth a look.

Tests should cover these cases. urlencode -- -a+b should encode the text instead of rejecting it. An unknown option and two TEXTs should both fail with usage status. Lines on stdin should come out one by one, and urldecode should turn '%2541' into 'A'. For htmlwords, --no-numbers should drop words that start with a digit, a tag split across lines should not be counted, a missing file should give failure status, and two FILE operands should be a usage error. --help for htmlwords should list --no-numbers.